The search that reports the highest or lowest key of a gathered group held whole caps the lowest key at 127, but the comment above it does not say so or why. Readers could mistake the cap for a bug and remove it. The comment should state the cap and that it matches RangeValue's.

When the call is OK, a rule exists, the kind is 0 or 1, the rule holds notes, and HeldKeyBound succeeds, Search writes the key to the output. For kind 0 it writes the raw key. For kind 1, which the comment and the clamp suggest is the lowest key, it writes std::min<BYTE>(key, 127). The existing comment only says both bounds come from the group's index. It says nothing about the asymmetric clamp, which looks arbitrary next to the untouched highest key.

I am leaving the behaviour alone. Dropping the clamp, or moving it into HeldKeyBound, would change what callers get and could break consistency with RangeValue, whose lowest value is also at most 127. So I only extend the comment, wrapping it across two lines, to say the lowest is 127 at most, as RangeValue's is. Nothing else in the function changes. I should still check whether any test already pins the lowest-key cap. If none does, a case whose lowest held key would exceed 127 is worth adding so the cap cannot silently disappear.